The sign-in callback benchmark measures only a clean exchange, where the browser's callback is the sole connection to the loopback listener. Real browsers open speculative connections that never send a byte, and other local programs can open them too. The listener is being reworked to serve connections side by side, so a silent one should not delay the callback. Nothing in the benchmark shows what such connections cost. I want a companion benchmark, run beside the existing one, whose ratio to the clean sign-in shows what silent connections ahead of the callback cost.

Today the benchmark file has BM_SignInCallback. It runs a full sign-in against vl::host::SIGN_IN_PORT, with a Browser thread that waits for each address, pulls the state out of the URL and calls back at once. A floor loop does the bare accept, read, write and close on a loopback socket, and the header comment says to report the ratio of the two. The Browser only ever opens the single callback connection. So the benchmark cannot show whether connections that stay quiet hold up the one that matters. Per the header, each connection gets its own CALLBACK_READ_TIMEOUT of 5 seconds. A listener that read them one at a time would stall the callback by that much for each silent one queued ahead of it.

I'll give Browser an optional count of silent connections, defaulting to zero so the existing use does not change. Before each callback it opens that many TCP sockets to the same port, connects them, and aborts if a connect fails, as the callback path already treats failure as fatal. After call_back returns with its reply, it closes them. That order matters. The silent connections must be accepted, or at least pending, before the callback arrives, so they really sit ahead of it. They also must outlive the callback, so the listener cannot clear them by seeing their end. The fds go in a std::vector, which needs <vector>. Each round opens fresh ones, so the rounds stay independent.

Instead of copying the benchmark body, I'll move it into sign_in_rounds(state, silent). BM_SignInCallback calls it with 0 and the new BM_SignInCallbackBehindSilentConnections calls it with 8, both registered with UseRealTime. Eight is a little above the six speculative connections per host the header cites for browsers. It is well under SIGN_IN_MAX_PEERS of 64, so eviction of the oldest peer plays no part here and the number measures pure co-serving cost. The eviction path belongs in the correctness test, which goes up to 70. The file's top comment should describe the new case and say that its ratio to BM_SignInCallback is the figure to read.

A benchmark can't assert anything. The real guarantee sits in the sign-in test, which checks for 0, 1, 8, 30 and 70 silent connections that the callback is answered in under a second, gets the expected code and reply, and leaves the port free. If the benchmark ratio lands near 1, the poll-based serving works. If it takes on the order of the read budget per round, serving has slipped back to one connection at a time.